A stored component list such as "vtx[0:999999999]", arriving from a scene file or setAttr, is currently expanded in full before anyone checks it against the mesh. A huge range can exhaust memory. Lists should be checked against the mesh they apply to before expanding. A bad range should be refused with a message naming it and the mesh's element count, and it should not be reported on every evaluation.

Today ComponentList::fromStrings knows nothing about the mesh. It reads each range against a count of 1 << 30, so parseComponentRange accepts nearly any range and pushes every id one by one. The modifier calls fits() against the input mesh only after that, so the check comes after the memory is already spent. The fix is to give fromStrings the MeshGeometry and pass elementCount(mesh, type) into parseComponentRange. Its existing bound test `b >= count` then refuses the range before the loop, and the separate fits() call in the modifier is no longer needed.

I'll prefix the reason with the offending text. The message should say "component range a:b" when the range has two ends and keep "component index" for a single id. Once the bound is known, reserving the vector is cheap. The modifier evaluates repeatedly, so it should warn through the message log only when the reason differs from the last one warned, and then return the input unchanged. The test round-trip now needs a mesh: a 3×3 plane with 16 vertices and 24 edges. The test should also confirm that a refused list leaves the output untouched.